Office previews can be driven far beyond what a glance needs. A document of a few kilobytes can make the Word, sheet or slide preview build megabytes of text or more. This happens through entities declared in a part, through long runs of text or of OpenDocument space elements, through one slide listed over and over, or through a huge number of shared strings. A sheet row number near the top of the 64-bit range can also make the row count overflow. Previews should refuse such parts outright, or keep every text they build small, however the document is written.

Every XML part is read today with a plain QXmlStreamReader, in loops of the form `readNext() != Invalid && !atEnd()`. Nothing stops a part from carrying a document type declaration, and internal entities declared there get expanded. Text then accumulates with no ceiling. WordText checks `text.size() < kWordTextChars` only at the head of its loop and trims with `left()` at the end, so a single large character run or entity expansion is already in memory before the trim. OdfText appends up to 64 spaces per `text:s` without any overall bound. Cell values, shared strings, shapes and the joined slide text grow unchecked. Presentation order is followed literally, so a slide named a thousand times is parsed kSlideCount times. The sheet row is `r > 0 ? r : row + 1`, which can overflow after a huge explicit `r`.

For the declarations, I'd rather refuse than tolerate. Office Open XML and OpenDocument parts never have a DTD. The reader reports the DTD token before any entity it declares is referenced, so I can stop right there. I'll wrap the reader in a small subclass, PartReader. It sets the entity expansion limit to 0 as a second guard, and its `Next()` raises an error and records `refused()` when a DTD appears. It returns false at the end, on damage, or on refusal, which also tidies every loop. Relying on the expansion limit alone would leave me guessing at Qt's behaviour per version. Refusal also gives callers a clear kErrInvalidData, and Finish must return that even when some text was already read, instead of handing out a partial preview. Relations needs to report refusal too, so it changes to return a Status and fill a map. A missing rels file still means no relations and kOk. The shared-strings, workbook, presentation and slide loops each check `refused()` afterwards.

For size, trimming at the end is the wrong shape, since the memory is already spent. Instead, all growth goes through one helper, AppendUpTo. It appends only what fits under a limit and returns false once the target is full. OdfText takes a limit parameter. Per-cell text, the Excel value buffer, shared strings and CSV cells stop at kCellTextChars. Shapes stop at kShapeTextChars, and the joined slide text stops at kSlideTextChars. Once the slide text is full, a `full` flag ends both the inner and outer loops so no more parts are parsed. The limits live in the header next to kWordTextChars, and the header comment should now describe refusal and capping.

Shared strings stop at kSharedStringCount entries. A cell that points past that index shows as empty, which is acceptable for a glance but worth a comment. Slides are collected through a set of paths, so each part is read once regardless of how often the order lists it. Rows get a named ceiling, kLastRow (the existing `1 << 24` from CellReference), and the row counter is clamped to it. Rows past that ceiling collapse onto it instead of counting upward.

A subtle edge is ODF cells: a newline is added between paragraphs before OdfText appends. With AppendUpTo both respect the same limit, so a cell stays within kCellTextChars.

Tests should pin down each behaviour with small sample files. An xlsx whose parts declare entities must give kErrInvalidData. A pptx listing the same slide many times must give non-empty text no longer than kSlideTextChars. An ods cell full of space elements must stay within about kCellTextChars. An xlsx with a giant row number must still convert to a short grid. The existing samples should produce the same previews as before.